Two test files each carry their own private copy of the helpers that run an X command line and capture its output, and that poll until a condition holds. The two copies have already drifted apart. The tests should share one copy so they stay consistent.

This test file defines its own `run_tool`, which uses popen to read a command's output and strips trailing newlines. It also defines an `eventually` template, which polls a predicate every 100ms until a required limit runs out. The desktop test has near-identical copies. Its `eventually` polls every 50ms and defaults the limit to 20s, and its `run_tool` carries a comment about the X tools. The duplication is the problem, and the different poll interval shows the copies are already drifting. I will move both helpers into a shared `desktop/desktop_tools.hpp`, include it from both files, and delete the local definitions.

The two `eventually` copies differ, so the shared version needs one poll interval, and this file's timing behaviour may shift slightly. Keeping the optional limit with its 20s default still works for callers here that pass the limit explicitly. I still need to check where the shared header puts these names, since the call sites stay unqualified. I should also drop any includes that were only there for the local copies, probably <thread>. No new test is needed. Both suites should still build and pass with the shared helpers.